The outline cuts a class or interface short when its declaration contains a method resolution clause such as `function IFoo.Bar = Baz;`, or a generic method such as `function Bar<T>(…)`. Everything declared after such a line falls out of the type and shows up as if the type had already ended. Both forms are ordinary Delphi. Types should stay open through them so that their members and nested entries appear where they belong.

When the scanner meets a heading start inside an open type, it checks IsQualifiedHeading. If that returns true, it calls CloseTypes on the assumption that a `TFoo.Bar` heading is implementation code left over from a type that was never closed. IsQualifiedHeading has two faults. It returns true as soon as the name is followed by `<`, so a generic method's own `Bar<T>(` counts as qualified. And a resolution clause `function IFoo.Bar = Baz;` really is dotted, so it closes the type it sits in.

For the generic case, I will make IsQualifiedHeading skip any `<…>` after the first name with SkipAngles and return true only when a `.` follows. That still covers `TFoo.Bar` and `TFoo<T>.Bar`, and `Bar<T>(` no longer matches. For resolution clauses, I will add IsResolutionClause: a qualified heading whose member name, after an optional `<…>`, is followed by `=`. Both helpers must step past the `class` word of a class method the same way. The `=` is the only thing that tells a clause apart from a real implementation heading, because an implementation heading goes on with `(`, `:` or `;`. I will test for the clause before the CloseTypes branch, skip tokens up to and past the `;`, and return, so the clause counts as a member and never as a declaration start. Making IsQualifiedHeading itself exclude clauses would also stop the type closing, but this way keeps that helper's meaning narrow and handles the clause in one place.

Tests should pin down five cases. A class with a resolution clause followed by further members keeps those members inside it. The generic form `procedure IFoo<T>.Bar = Baz;` behaves the same way. A generic method declared in a class does not end the class. `class function` clauses are handled too. A genuine `TFoo<T>.Bar` heading after an unclosed type still closes it.